Resumable Drive uploads can fail to recover. Today the file keeps only its Drive session address per folder, so a later try cannot tell whether that session was opened for bytes of another size. It can also store an address after the file was recorded anew mid-try, and it has no way to drop a session that can no longer serve. Dead sessions should be let go and the file re-sent from the start, while sessions in an unknown state are kept.

Right now the repository's uploadSession returns an optional address string for a file and folder, and keepUploadSession writes an optional address, where none means forget. The write does not check the row's status, so a try that is still running after recordFile reset the row to pending can put the old bytes' session back on the fresh row. The stored address also carries no size, so the next try cannot tell that the local file changed length since the session was opened.

I'll return a small KeptUploadSession value holding the address and an optional size, stored in a new drive_upload_size column. That column is cleared wherever the session is cleared today, in recordFile and markUploaded. uploadSession also skips rows whose address is null, so a kept folder without an address reads as none. keepUploadSession now writes only while the row is 'uploading' and returns whether it changed a row. The caller can then tell that the file was recorded anew and stop. Forgetting becomes its own forgetUploadSession(fileId), under the same uploading-only condition, instead of being folded into keep with an empty value. A separate call makes the intent clear, and the bool answer only matters when storing.

The service has to move to the new types and treat a false answer as "recorded anew". It should drop a session on a size mismatch or on a lasting refusal, and keep it when the state is unknown. The migration that adds the column probably still needs a look. Tests should pin down that keep and forget do nothing on a non-uploading row and that keep reports false there. They should also check that the size round-trips, including a null size, and that recordFile and markUploaded clear it.